The GNSS observation satellite record has no way to say that network residuals of the virtual station are present, and no place to carry them. Without that, those residuals are lost between decoding and RTCM output. The record should carry them, along with the scale that maps the ionospheric residual onto the L1 delay.

Today GnssObsSatRec ends with the ionospheric correction fields: iono_flags, iono_age and iono_model_change. The satellite flag enum stops at GNSS_OBS_SAT_EXCLUDED, 0x4000. So there is no bit for "residuals present" and no storage for them. I want to use the free 0x8000 bit as the presence flag, and add four floats to the record. These are the non-dispersive residual in metres and the value after it, then the ionospheric residual in TECU and the value after it. I also add a double iono_scale that maps the TECU residual onto the L1 delay. A fixed array keeps the record flat, so no extra allocation is needed per satellite.

The values only mean something when the 0x8000 bit is set. Every reader has to check the flag first, and every producer has to set it. The record grows, so any code that copies or serializes it by size or by field order still needs a look. This includes whatever fills the RTCM epoch, now split out into its own header. A test should check that the flag bit is 0x8000 and does not overlap the existing bits. It should also check that a record with the flag round-trips all four residuals and the scale, and that a record without it is read as having no residuals.